The navigation code needs to ask the chart code to register the Chart tab's chart-selection item and to report a card's user-made depth-chart folder mask. It should do this through upcalls, so it builds and runs with harmless defaults when no chart is installed. Today both are plain chart functions that nav must link against directly.

Right now this header declares T_CHART_vCallRegisterChartSelectMenuItem and T_CHART_vGetDepthoraMask as ordinary functions. The first forwards to T_CHART_vRegisterChartSelectMenuItem. The second returns s_au32DepthoraFolders[u32Slot] for a slot below 2 and 0 otherwise. The nav upcall header is taking over exactly those two T_CHART_ names as L_UPCALL_DECLARE entries, with defaults of doing nothing and returning 0. If the chart header kept the same names, the two declarations would collide. So I give the chart-side implementations their own CHART_-prefixed names and leave their bodies alone. Then CHART_vInstall installs them into the upcalls, next to the chart-card-open and custom-layer hooks being handled the same way.

I could keep the old names and have nav call chart directly. But that keeps the link dependency the upcall layer exists to remove. Any remaining callers of the old names probably now reach the upcall, and they get the defaults until the chart install runs, so install order still needs a look. The lake test should switch to the new name and keep pinning mask 2 for slot 1 and 0 for slot 0. Ideally it should also check that the upcall returns the same values once installed.